The slave editor dialog cuts off text once a device is loaded with realistic data. Module names can be up to 32 characters in a GSD file, but the module lists are only wide enough for shorter names. The parameter lists on the Module Parameters and User Parameters pages give no room for long parameter names. When a list fills far enough to show a vertical scroll bar, its rightmost column is cut. The window also keeps its designed size even when its content needs more.

Every column of every list should show whole on every page, and the window should grow where it must.

The dialog fixes its size to 881 by 566 in the constructor, before any captions or column widths are known. On the Modules page, `ASG_Sel` and `ASG_Ava` get hand-set column widths. The name column is sized to the text "8 Byte Input/Output consistent" plus 12 pixels, which is two characters short of a 32-character module name. The five parameter grids (`ACG_User_Prm`, `ACG_User_Prm_Values`, `ACG_Sel_Prm`, `ACG_Prm_Module`, `ACG_Prm_Values`) get no column widths at all. `Set_Lang` only calls `Fit_Conf_Grid` and runs `Fit_Header_Captions` over every grid. Headers are therefore widened for their captions, but nothing ensures a table is wide enough to show all its columns. Nothing accounts for the vertical scroll bar that appears once the rows outgrow the list.

I want one small helper that sets a list's column widths and makes one chosen column take the leftover room. That column should never shrink below its given width, which `shell::ui::Stretch_Column` appears to support through its minimum argument. The module-name width moves to a shared function based on a 32-character sample, "32 Words Input/Output consistent". Both module lists use it, and so does `ACG_Sel_Prm`, which shows the same modules on the parameter page. The parameter grids share one set of five widths for Byte, Type, Name, Value and the value's text, with Name as the stretch column. The value grids share a two-column set that stretches the description. Repeating the same widths per page would invite drift, so shared widths are better.

Column widths alone do not fix the cut rightmost column. After the captions are fitted, each table also has to be made wide enough for all its columns plus a possible scroll bar. I expect `shell::ui::Fit_Table_Width` to do that by raising the grid's minimum width, but I need to check exactly what it reserves. Because captions change with the language, this belongs in `Set_Lang`. I will gather it into one step that fits the config grid, fits every grid, and then fixes the window size. The size becomes the designed 881×566 expanded to `minimumSizeHint()`, so the window keeps its familiar size where that suffices and grows only where the lists demand it. `findChildren` also reaches grids owned by dialogs that are children of this one. Those grids belong to other windows, so I skip any grid whose `window()` is not this dialog.

`ASG_Conf` is a special case. It holds one row of sixteen bytes and should never scroll. I turn both its scroll bars off and drop the scroll-bar height from `Fit_Conf_Grid`, which lets me remove the `QScrollBar` include. If the table-width fitting left it free to grow, it would stretch across the layout. So I cap its maximum width at its fitted minimum and add it to its layout aligned left.

The hidden first column of `ASG_Conf` is a point to keep in mind. `setColumnHidden(0, true)` stays in place, and any width fitting should respect hidden sections. The stretch column must be one that exists in each grid: index 1 of seven in `ASG_Sel`, index 0 of four in `ASG_Ava`, index 2 of five for parameters, and index 1 of two for values.

A test should load a device whose modules carry names as long as real ones and add more modules than a list shows at once, so the vertical scroll bar is visible. On every page, no caption or column may be reported as clipped, including a header section cut by the table's visible width. On the Module Parameters page, the module names, a long parameter name such as "Diagnosis of the channel wire break", and the value descriptions must each fit their column, allowing for the focus-frame margin.